The sample server hands actions only the raw body, so each multipart/form-data upload has to be split again afterwards. A request carrying a thousand or so query parameters also fails before it reaches an action. Actions should receive the form parts ready-made, with a clear sign when the body was no well-formed form. Any parameter count that fits the head bound should work. The server's doc comment should also state its handling of chunked requests that carry a length, and what happens once descriptors run out.

Today `FormPart` lives in the multipart parser's header, and anything that wants the parts calls `parseMultipart` on the recorded `Request::body` after the fact. The HTTP library already has a post processor that can split a multipart body piece by piece as it arrives. So I want each exchange to own one, collecting pieces into a list. A piece at offset 0 starts a new part and later pieces append to it. Actions then read the parts from `Request::form`, and `formRead` tells them whether the body was such a form and well formed. That means `FormPart` moves into the server header. The parser's header includes it from there and keeps `parseMultipart` for tests that inspect what a client sent. The exchange must destroy its processor when it ends. Tests should cover a file part split across pieces, a text part, and a broken body leaving `formRead` false.

The query problem is that the library splits the query into records in the same 64 KB of connection memory that holds the head. About 1,000 parameters fill it, with no room left even for its refusal. Since `fillFromTarget` already parses the target itself, I can cut the library's copy at the '?'. I'll extend the class comment for this and for two other behaviours. A request with both a length and a chunked body is answered by its chunks, then closed, which needs a close flag passed to `send`. When the server runs out of descriptors, it accepts again once a connection closes. Each of these is worth its own test.